The body-placement tests repeat the same setup by hand: a parent put under the view, a child hung under it, and in two tests the same unit-box parent at height 8 with the child two units to its side. Every case also ends with a hand-written teardown that unlinks the child, takes bodies out of physics and takes the parent out of the view. That teardown is noise and hides the point that entities should clean up after themselves. The tests should share the setup and let entities end on their own, so each loop iteration depends on that cleanup working.

Right now each test in the body-place fixture builds its own little scene. It calls addChild on the parent, then addEntity on the view for the parent. In the two "either tracking order" tests it also gives the parent a unit bBox at (0, 8, 0) and puts the child at (2, 0, 0) in the parent's space. At the end it undoes all of it by hand with removePhysicsChild, removeEntity on the view or on physics, and removeChild, in slightly different orders across the tests. The follower test uses physics.removeEntity where the others use removePhysicsChild, and the test that links a box to a parent that does not draw it removes the box from the view and from physics. None of that teardown is what the tests check. It exists only so the view and the physics world are clean before the locals go out of scope.

I want the tests to stop doing that cleanup. Entities should take their links and their bodies with them when they are destroyed. The lifetime tests next door, such as the one where no child touches an entity that has gone in any order of their ends, probably already cover that promise. Here I can lean on it. I will still check that destroying a SceneEntity detaches it from its parent and from the view, and that a tracked entity's physics body goes with it, before I drop the explicit calls.

For the setup I'll add two small fixture helpers. One hangs a child under a parent and hands the parent to the view. The other builds the side-by-side arrangement on top of the first: parent as a unit box at y 8, child at x 2. Most tests only need the plain link, while the tracking-order and follower tests share the exact placement, so two layers fit the code better than one helper with options. A TearDown in the fixture doesn't fit. The entities are locals, several inside loops, and the fixture has no handle on them. Destruction at scope end is the natural place for cleanup, and it is the behaviour I want exercised anyway.

Order needs care. The helper keeps the old sequence: positions are set before the child is linked, and the child's own bBox is still set by the caller before the helper runs, so placement and tracking are unchanged. At scope end, locals are destroyed in reverse order. The child or follower is declared after the parent, so it goes first, then the parent, which must also leave the view. In the loops this matters a great deal. If an entity from one iteration left a body in physics or a pointer in the view, the next iteration would see an extra body or a dangling entity, and "it fell" or the place checks would go wrong or crash.

Tests that only link via hang include the moved-parent, scaled-parent and warp cases. Their assertions stay as they are. Only the trailing cleanup goes away, and the manual link plus addEntity is replaced by the helper. In the test that links a box to a parent that does not draw it, the box's own view and physics removal inside the loop goes too.

What the tests should pin down after this is the same as before, the drawn place matching the body's place in every order and frame. The loops add something new: each iteration starts from a scene cleaned only by destruction, so a leftover body or view entry shows up as a failure in the next pass. Running the suite under a memory checker would also catch any view or physics pointer left behind.